A flush is meant to put a file's data on the disk, on both stream and descriptor handles, so that a file renamed over another after its flush cannot come back empty after a crash. Nothing checks that this sync happens once per flush on each handle kind, or that a disk refusal such as EIO or ENOSPC turns into a failed flush. A stream with no descriptor behind it should also flush cleanly rather than fail. The comment in the full-device test wrongly says a descriptor has nothing to flush.

Today pfafs_flush_file does an fflush when the handle has no descriptor of its own. It then takes the descriptor, either h->fd or _fileno of the FILE, and calls _commit on it. It fails unless the commit succeeds or errno is EINVAL, which is how pipes and terminals report that there is no disk behind them. A stream with no descriptor at all gets -2 from _fileno, and -2 still goes to _commit. That probably fails with something other than EINVAL, so such a flush would fail even though there is nothing to put on a disk. I will skip the commit when the descriptor is negative and add that case to the comment. I prefer this to also accepting EBADF, which could hide a real bad descriptor.

The other part is pinning the behaviour down. I will open one stream handle and one descriptor handle on real files. Then I swap the fsync entry in compat_fs_syscalls through its seam scope, so I can count calls and make it refuse with a chosen errno. I assume _commit reaches the seam's fsync; the test will tell me quickly if it does not. For no error, EIO and ENOSPC, each handle writes three bytes and flushes. The flush should succeed only when the disk accepts it, returning 1 otherwise, and fsync should run exactly once per flush. The counters are static so the captureless lambda can use them, and I reset the refusal at the end.

The full-device test still expects a descriptor flush on /dev/full to succeed. Its comment is now wrong, because descriptors are committed too. What really happens is that the device has no disk, so the commit's EINVAL is ignored. I will reword the comment to say that.